Today, choosing "Open Folder or Image..." in the drive menu only shows an alert. The alert tells the user to restart Orbex with --disc and the folder or disc image. There is no way to switch to a folder of music files or a disc image while the program is running. Picking that item should ask for a path and play it. A path that can't be played should get an alert that explains the problem, and whatever is already playing should be left as it is.

Right now PopChangeCD does the whole switch for drive items. It returns early if the index is out of range or if that source is already open. Otherwise it notes whether music was playing, stops it, closes the CD, sets gMusicDiscSource, reinitialises the drive, checks for a CD, and resumes from the first track if something was playing before and a CD was found. kCommandOpenSource just raises the alert. To support a typed path, I'll move the body into a file-local PopPlaySource that takes a string. PopChangeCD then becomes a bounds check followed by that call, and the new PopOpenSource uses the same routine instead of duplicating the stop/reopen sequence. PopOpenSource first runs CDAudioCheckSource. If the path is null or fails the check, it shows "Unable to play " plus the error, cut to fit kAlertTextSize, and returns before MusicStop, so a bad path leaves the current drive untouched.

The menu item now opens TEXT ENTRY with an empty field through PopSetupEdit(kPopupDrive, ""). That requires other pieces. kPopupDrive needs to exist as a constant. The text field has to accept longer paths: no underscore-to-space replacement, and scrolling around the caret. The prompt should ask for a path. MouseKeyEnterText has to close the field and hand the text to PopOpenSource instead of storing it as a name. A test should type a nonexistent path, press Return, and check three things: the alert begins with "Unable to play", the text entry panel is gone, and no field remains.